The settings file next to the program holds exactly eight lines. There is nowhere to keep new options such as which stick scrolls and how fast it scrolls. I want those two settings saved and loaded from the same file without breaking existing files. A file with only eight lines must still load, and older readers that take only eight fields must keep working. When the new options are left at their defaults, the saved file must stay byte-identical to what is written today.

Right now ParseSettings pulls eight fields through FieldReader, ending with LanguageFile, and ignores whatever follows. FormatSettings writes the same eight CR LF lines and nothing more. Settings now has ScrollStick and ScrollSpeed. They need to survive a save and a load, but I won't change the meaning or position of the first eight lines. A reader that stops after eight fields then sees the same file. So I'll add a Rest() accessor to FieldReader that returns the unread tail. ParseSettings hands that tail to ReadAddedSettings, and FormatSettings appends FormatAddedSettings(s). Named key=value lines are easier to extend than a ninth and tenth positional line. Writing only values that differ from their defaults keeps plain files identical. I'll also reword the size-cap comment.

The test should pin down several things. A file with nothing after line eight gives the defaults. A later duplicate key wins. Unknown keys and LF-only endings are accepted. Out-of-range numbers, non-numeric values and keys with leading spaces are ignored. The first eight lines are reproduced exactly. Lines are emitted only away from defaults, ScrollStick before ScrollSpeed, and parsing the formatted output round-trips.